When the buffer's start position is not known yet, it is only learnt later, probably on the first seek or position query, after bytes may already sit in the window. At that point the target reports a position past those bytes, so the window's start comes out wrong and later seeks and patches land in the wrong place. The start should be learnt before anything is written. A target that cannot report its position should also stop being asked over and over, while plain writing to it keeps working.

KnowStart returns at once if start_ is known. Otherwise it flushes, asks the target for its current output position and records that as the window's start, learning end_ once along the way. It works out only if the window is empty when it runs. Writes never call it, so by the time something asks, the window can hold data. Flushing that data moves the target past it, and the position read back is not the window's start. I will have overflow and xsputn call KnowStart while start_ is still negative, before their first byte goes into the window. The window is then still empty and the reported position is exactly where the window begins. I ignore its result there: a target with no position should still accept writes, and it simply stays unpositioned.

That second case needs care. Without memory, every later write would flush and query the target again. I will add an unpositioned_ flag. It is set when pubseekoff returns kNoPosition, checked at the top of KnowStart along with failed_ and a null window_, cleared in Reset and cleared after a successful SeekTarget, since a seek that worked gives a real position. Tests should check three things. First, after writing some bytes to a fresh buffer over a target already at a nonzero position, a seek relative to the start lands correctly. Second, an unseekable target still receives every byte written. Third, such a target is asked for its position only once per Reset.